In the results' place rows, the detail line runs together a backup's name, a file count and a byte count with " · " between them. When the backup's name is in a right-to-left script, the line's parts can be drawn out of order. The detail should read left to right whatever script the backup's name is in.

In `PlaceRows::data`, column 3 builds the detail string by concatenating `displayText` of the destination's name with " · ", `fileCount(p.count)`, " · " and `byteCount(p.bytes)`. With nothing to bound the name, the bidi algorithm lets a right-to-left name's direction reach the separators and the numbers after it. The row can then show the count or size on the wrong side, or in reverse order. The fix is to wrap only the name in directional isolation with the `isolated` helper from present/Fit.h, so its run stays self-contained while the rest of the line keeps its left-to-right order. I prefer this to marking the whole string LTR, because the name itself still has to render correctly in its own script. The failure line elsewhere does the same thing with `isolatedName`.

The isolate marks take no width, so code that compares shown text, like the test's `keepsNumber`, has to strip them. A test should draw a row whose backup name is Hebrew or Arabic and check that each "·" falls right of everything before it and left of everything after it. The `readsInOrder` check in the test file does exactly this.